When the dialogs' library cannot be loaded, the card software has no clear way to say so. The page probably sees something like an ordinary refusal, or the same result as having no window, and the user gets no explanation. Only PC/SC failures carry an explanation today. A missing dialog library should get its own status word and its own outcome code. The page should also get readable words saying what refused, so users and support can tell this case apart and fix it.

Today the bridge adds an "explain" string when a call fails for a PC/SC reason, such as SCARD_E_NO_SERVICE meaning pcscd is not running. A refusal that comes from the dialogs has no PC/SC error behind it, so the page gets a bare result code. For the no-window case, the status word is already -1, and the page outcomes table maps it to "no-dialog". A toolkit whose shared library the loader cannot find is a different problem with a different fix. Folding it into "no window" would send users looking for a display problem that isn't there.

I want the dialog runner to return a distinct value when the toolkit does not load. In the fake, that is kNoToolkit, checked before displayAvailable in both RunForm and RunCountdown, so a missing library wins over a missing display. The method still returns -1001 as a refusal. uiSW12 should read -2, and the outcome mapping should turn -1001 with -2 into "dialog-library". For the explanation, I would rather derive the words from the status word that caused the refusal than invent a second channel. That way the explanation stays tied to whatever refused. The text starts with "dialog-library: " followed by detail.

For tests, a bridge case sets toolkitLoads to false, connects reader and card, sets initInfos, and calls OpenOftenDlg. It checks the -1001 value, uiSW12 of -2, and the "dialog-library: " prefix on explain. The PageOutcomes table gets the -2 row, and the picker cases gain a "no dialogs' library" entry expecting "-2". The real dialog service still needs a look, to make sure its load failure actually returns this value.